Blocking an account from the kiosk fails when the office stored the registration id in small letters. The keypad types capitals, and the byte-exact lookup finds nothing. Card, registration and PIN lookups should match values the way the database itself compares them.

Today every lookup on tab_rfid, tab_alternatif and tab_pin wraps the typed value in BINARY, so the match is byte for byte. A registration id entered at the office as "spd2024002" can never match "SPD2024002" from the keypad. I could upper-case the input or wrap both sides in UPPER(), but that would add a second comparison rule beside the column's collation. Dropping BINARY lets the collation decide, which is probably case-insensitive here, and keeps every query consistent. The lockStillMatching re-read has to compare exactly as the lookup does, or a row the lookup found would fail its FOR UPDATE check. isLookupKey still refuses blanks and control characters before any query runs. Whether it also covers look-alike characters the collation might fold needs a look.

Looser matching means an rfid may now match more than one row. So the single-account helper with LIMIT 1 should return every matching account rather than pick one silently. The PIN check this shop-order test records loses BINARY on tab_pin, so its expected SQL changes, and so do the fee-payment and pin-block expectations. A new test should store a lowercase registration id and check that typing it in capitals both lists the account and blocks it.